After a video closes, the process keeps holding the memory it used for that video, which can be tens of MiB at 1080p. Over a long session with many videos, resident memory climbs and never drops back. Closing a video should return the process to roughly the footprint of a fresh session.

Today Device's destructor resets player_, which joins the engine's threads. It then calls noteMode() and deletes the surface. By that point the closed video's pictures, packets and decoder state are all freed. The process still holds the pages, though, because glibc's malloc keeps freed memory for reuse. With decoder threads, that memory is also spread across several per-thread arenas. If the next video is smaller, or no video follows, that memory just sits there. So the fix is to ask the allocator to give it back. Calling malloc_trim(0) at the end of the destructor does this, after the player's threads are joined and the surface is deleted, so everything from the video is already released.

It is a glibc extension, so I guard it with __GLIBC__, and on other C libraries the call is a no-op. I put it in a small static helper, giveBackFreedMemory, declared in the class and carrying the explanation, and include <malloc.h>. malloc_trim costs a little time on close, which is fine at that point. A test could compare resident memory before opening a large video and after closing it on glibc, but allocator behaviour makes that fragile, so probably at most a loose bound.